When refraction is switched on for a dial, the hour lines near the horizon stop being straight. They curve, but the plate draws them as chords sampled every half degree of the Sun's declination, and in that region the chords visibly cut the corners of the true curve. Without refraction the lines are straight, or nearly so, and this does no harm. The refracted hour lines should follow the real curve to within a few thousandths of a millimetre. Dials drawn without refraction should come out as they do today.

Today `hourLineDeclinations` widens the declination range between the solstices so that it takes in every date line, then calls `declinationSamples`. That function steps from the low end to the high end in fixed increments of `kDeclinationStepDeg` (0.5°), appends the upper bound, and also takes in the date lines' own declinations. The hour-line polylines are built from those samples. The step is fine when the lines are straight or nearly straight, because the chords then lie on them. Refraction bends the lines close to the horizon, and there a half-degree chord strays from the curve by more than we accept.

The narrowest fix is to make the step a parameter of `declinationSamples` and let `hourLineDeclinations` pick it, using a finer step of 0.125° when refraction is on and keeping 0.5° otherwise. `BuildDialLines` already has `design.refraction`, so it only needs to pass that through. I could refine adaptively only near the horizon, or simply make the global step finer. The first costs more code for little gain, since these are cheap one-dimensional samples. The second would change every non-refracted dial for nothing. Quartering the step gives roughly four times as many points on refracted dials only, and because chord sag scales with the square of the step, that is enough to reach a few thousandths of a mm. Other callers of `declinationSamples` will also need the step argument, and I still need to check them.

The edge cases are the same as now. The upper bound is still appended exactly, and date-line declinations are still inserted. A test should pin down that refracted hour lines stay within a tight tolerance of the analytic refracted curve near the horizon, and that non-refracted output keeps the same sample count. The separate label change, which trims a trailing zero from degree values such as 7.5, should be checked against plate text.